In the Cues window only the volume cells of strip columns can be edited, one cell at a time, through a number entry. The cue points themselves cannot be added, copied, removed or put in time order from the table. The name and time fields cannot be changed there, and neither can the "Active" flag. A refused value disappears without any explanation. I want to select any editable cell and type into it, with each field checked by its own rule. When a value is refused, the window should show why. The whole-cue-point operations should be reachable from the keyboard and from a right-click menu, so that a cue list can be built entirely in this window.

At present the cues header declares CueEntry as an Fl_Float_Input. Its comments describe one narrow path. A click on a cell makes its row current, and OpenCueEntry(col) opens a float entry over a strip column's cell. StoreCueEntry stores the value and sets "auto" only when the number lies within -144..12, and otherwise it quietly stores nothing. The table keeps a chosen strip column for Return and Delete. It has nothing for the time fields, the name or the Active flag, and nothing that acts on a whole cue point.

The entry has to take any text, because it will now serve volumes, time fields and names. So CueEntry becomes a plain Fl_Input, and StoreCueEntry applies the rule of the framed column. A volume must lie from -144 to 12 and turns "auto" on. A time field takes any number. A name is cut to 63 characters on one line. StoreCueEntry returns whether the value was stored, so that a Tab move can follow a successful store. When a value is refused, the user needs to see the reason. The window then gets CueMessage, an Fl_Output in the top bar that shows the status line's message. The long help text in the summary shrinks to a hint about the right-click menu.

I'd rather keep a framed cell than extend the existing chosen strip column. The chosen column only covers strip columns, while the frame can rest on any editable column. ClickCueCell frames the clicked cell, and a click on a heading leaves the frame where it is. OpenCueEntry gains an optional typed string, so that typing starts the entry with the first character. On "Active" there is no text to enter, so the call switches the flag instead, and Space does the same through SwitchCueActive. The whole-cue-point operations are insert, insert a copy, remove and sort. Each one is a single undo step, after which the frame follows the cue point it concerns. After an insert, the new point's name cell is framed so that it can be named at once. PopUpCueMenu offers the same operations at the mouse.

Tests should cover the edges of each rule. A volume of -144 or 12 is stored, and a value just outside that range is refused with a message. A name longer than 63 characters is cut, and a line break is not kept. Escape stores nothing. Insert should add an active cue point after the framed one. Sort should order only the active points by time, and undo should reverse each operation in one step.